The two data-source name validation errors from TDBSetting::ConnNameError are still in English: the one for forbidden characters and the one for names that are too long. Other data-source messages users see are already in Chinese, such as "数据源名称必须以字母或下划线开头.". These two should be in Chinese as well, so the CLI reads consistently.

ConnNameError rejects a name if it contains '/', '\\', a byte below 0x20 or 0x7F. It also rejects a name longer than MaxConnNameLength. In both cases it returns an English sentence, and otherwise it returns an empty string. The checks themselves are fine, so I only translate the two returned strings. The length message still builds its number from std::to_string(MaxConnNameLength) and does not hard-code it. I keep the quoted "/" and "\" in the character message so users still see exactly which characters are forbidden. Both messages keep ending with "." like the existing Chinese messages.

This is part of a wider localisation pass. The unknown-database-kind CommandError and the directory-creation FileError get the same treatment in their own files. The DBSettingTest NameRules case currently searches LastError() for "may not hold", and it has to search for "数据源名称不能包含" instead. The CLI step tables that check the kind error also need their expected text updated. Nothing appears to test the length message yet, so a case with an over-long name that checks for "最多" would be worth adding.